The engine's port interface header and the test fake that implements it do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and access specifiers are flush left. Some one-line case labels and inline bodies also run long. The code should match the house formatter so that later diffs stay clean and reviews focus on real changes. No behaviour should change.

The header declares the engine's ports: MessagePort, ResultPort, SoundPort, WindowPort and ClockPort. Each class and the engine namespace put the opening brace on the declaration line, and `public:` sits at column zero. The test fake in enginetest, FakeDesktop, mirrors that style. It also packs whole case statements onto one line in timerName and keeps the one-line body of setBusyCursor. All of this probably comes from before a formatter config existed or was enforced. The style I want puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Case bodies go on their own line, and an over-long inline function becomes a braced block.

I am keeping this purely mechanical rather than tidying anything else along the way. The virtual signatures, comments and enum stay as they are, so nothing in the interfaces or overrides changes meaning. I leave short inline overrides such as focusInput on one line, because they are already acceptable to the formatter. Other headers in the project probably need the same pass, which is worth a check. No new test is required; the existing engine tests passing unchanged are enough to show the reformat altered nothing.